The session test suite has a case, sessionAbortEndsEveryRequest, that pins down how the session's abort signal ends pending requests. We no longer want the suite to hold that guarantee, so the case should go. The remaining request tests should keep running unchanged.

Today sessionAbortEndsEveryRequest installs a peer handler that never answers. It sends three GETs to /wait and waits with QTRY_COMPARE until the peer has counted all three. It then emits session->abort() and checks at once that exactly three callbacks ran, each with ERR_ABORTED. That fixes two things as contract: abort must end every in-flight request, and it must do so synchronously within the emit. The suite should no longer hold that, so I'm dropping the case outright. Rewriting it with QTRY would still keep the contract. This goes with a wider test trim: other suites lose the untrusted-certificate and non-PEM CA-file cases, and TestPki::issue loses its second argument.

The helpers the case used stay in play. Outcomes and recordInto are still used by the timeout test just above, which checks lastCode() against ERR_TIMEOUT. answerWith probably still has other callers, but I should check whether peer->countPath is left unused anywhere before I leave it in place. No new test is needed. The rawReply data-driven test that follows should build and run as before.